The command record has grown an extraction-folder field past its documented 16076-byte size, so callers built against the original layout no longer match it. The record should go back to its original size, with UnzipExec writing into the process's current folder and UnzipExecInFolder taking the folder separately.

Right now `readCommand` copies `command.extractFolder` into `ExtractionOptions::folder`, and `Extraction` builds and owns its `TargetFolder` from that string. Once the field leaves the record, the options no longer carry a folder. Where files go then depends only on which export was called and the folder passed to it. So I will have `runExtraction` take a `const TargetFolder &`, and `Extraction` will hold a reference instead of its own copy. I could keep the folder in the options and let an empty string mean "current folder". But a null or empty path passed to `UnzipExecInFolder` would then quietly mean the current folder. With `TargetFolder::CurrentFolder{}` that choice is explicit. I still need to check that `TargetFolder` refuses an empty path.

There are a few edge cases. The reference must outlive `Extraction`, and it does because `execute` keeps the target alive across the synchronous `runExtraction`. The old header said the folder was "required unless testing". Now a target is always built, so I need to confirm that test mode still works with an empty folder from `UnzipExecInFolder`. The header's static assert should pin `sizeof(UnzipCommand) == 16076`. The fuzzer should exercise both entry points and check that nothing is written outside the scratch folder.